Today a reservation's owner text names a run by its process id. A process id cannot prove that a run is gone: it can be reused, or belong to a process that is still alive. The fix should judge a run gone only when its hold on the database has gone with it. The test helper that gives the owner text this run uses should follow the same scheme, so the tests agree with the window.

The helper PropietarioLocal currently builds the expected owner text with NumeroRelvanta::PropietarioProceso. It passes the workstation name, the user and QCoreApplication::applicationPid(). The reservation code now names a run by its own number, which it holds as a lock on the database. Bloquea takes the AccesoDatos so it can check whether an abandoned run is really gone. A holder that cannot be proven gone, such as one named by a process id or with no run at all, now blocks. So the old pid-based text would no longer match what the window writes once connected. It would even be treated as someone else's holder.

I switch the helper to PropietarioCorrida. The run part is "@" followed by titular::NumeroDeEsteProceso(). I also update the comment: this run holds its lock under that same number on every test's fresh database. That is why the helper needs no database handle, while the Numero tests take titular::Corrida(*d) directly. Tests that compare a reservation's owner against PropietarioLocal should keep passing after connecting. Dead-run cases come from TitularDeCorridaTerminada rather than from a fake pid.